Slicing a string by byte range does not work. `&s[1..4]`, `&s[..3]`, `&s[2..]` and `&s[..]` on a `String` or `&str` end in an error saying the value is not a `Vec`, even though this is everyday Rust for beginners. These slices should give the `&str` between the two byte offsets and panic where Rust would. Vec slicing must keep its current results and panic messages, including `..` with no bounds at all and `..=b`. Range bounds that come from references should be read the way Rust reads them.

Today `grenzen` assumes the range node always has a start child. It evaluates `kind[0]` without checking, because the parser builds a literal `0` of type `usize` whenever an index starts with `..` or `..=`. A single `offen` flag marks a missing end. The inclusive case checks for `-1` before incrementing. `teilstueckLesen` accepts only `Vec` and reports E0608 for everything else, so a text value never gets to slicing. In `teilstueckAusleihen`, the shared path wraps the slice in a new cell and returns a reference to that cell.

Now that the parser flags the missing side with `ohneAnfang` or `ohneEnde` instead of inventing a child, I split bound evaluation out into `grenzwerte`. It fills a two-slot `grenze` array, touches only the sides that are present, and leaves the caller's defaults in place for the others. Each bound goes through `zielwert`, so a bound held behind a reference probably resolves to its number. I keep this apart from `grenzen` because the text path needs the same raw offsets, but its checks work on bytes rather than elements, and it may want its own messages. Passing a separate node `k` lets the caller choose where errors attach. In `grenzen` the defaults are `0` and `laenge`. The inclusive bump now applies only when an end exists and tests for `UINT64_MAX`, which is the same bit pattern as the old `-1`. The "range start index … out of range" message still appears only for ranges with no end, as before.

In `teilstueckLesen`, a `Text` receiver goes to `textAusschnitt` after the existing dereference step. In the shared branch of `teilstueckAusleihen`, a text result comes back as it is, because a `&str` is simply its text and does not need a cell of its own. The mutable path is left as it is. Outside this file, the parser must set the new flags and reject `..=` with no end. The checker has to let a range index a `String` or `str`, while a plain integer index on text stays an error. The checker's message for open ranges outside an index also has to cover the new forms. `textAusschnitt` itself still has to be written.

Tests should cover `&s[..]`, `&s[2..]`, `&s[..3]`, `&s[1..=2]` and a bound given through a reference. On `Vec`, `&v[..]` and `&v[a..]` must keep their current messages when the start is past the length, the start is after the end, or the end is past the length. An inclusive end at the maximum `usize` must still panic with "attempted to index slice up to maximum usize".